Some hosts, such as Qtractor and Ardour, show their plug-in window only after effEditOpen. Until it first shows, that window sits at the screen's top-left corner, and the host places it only when it shows it. If a notice is raised while the editor opens (for example, because the stored colour scheme is not a stored value), it comes up near that corner. It should come up over the editor instead. Users should see the notice on top of the editor it blocks. The test for this case should model hosts that place their window late, and it should check where the notice lands.

Today `openEditorBeforeTheHostShows` creates the host's top-level window at (x, y) from the start. It reparents or moves the editor into it, waits, maps it, and then polls until the window is shown at (x, y). The editor's parent is therefore already in its final place while the editor opens. That is not how Qt hosts behave. A window that has never shown sits at the screen's top-left corner and is placed only when it first shows. As a result, the test never exercises a notice that is withheld while its parent is at the corner and then shown after the parent has moved.

That gap matters because of how the native-window side handles a withheld notice. It records where the parent is at the moment it withholds the notice. When the owner maps, it shows the notice with it and follows the parent's move from that recorded place, but only for a window that has never been mapped. If the test's parent never moves, that path is never tested, and a notice left at corner-based coordinates would still pass. So I want the host created at (0, 0) and moved to (x, y) only immediately before it is mapped. The `topLevel` lambda takes its place as parameters for this. The first host uses the corner. For `LateHost::newTopLevel`, the replacement window is created at (x, y), which still differs from the corner the parent held when the notice was withheld. The `XMoveWindow` before `XMapWindow` covers all three cases. For the replacement it is a no-op.

I could instead mimic the host by leaving the window at the corner and letting the window manager place it. Placement then depends on the window manager's policy, and the existing poll waits for `screenPlace(host) == Point{x, y}`. An explicit move while the window is still unmapped keeps that expectation deterministic. `setPlaceHints` is applied when the window is created, so I still need to check whether the window manager honours the later configured position over the hinted one. I think the existing poll up to 250 tries would reveal it if it does not. The comment on the helper should state the corner behaviour, so the reason for (0, 0) is clear.

The movedIn case is also worth thinking through. There, `given` is itself a top-level window at the corner and is then moved into the host. The notice's parent is that window at the moment of withholding, so it is the same corner-to-final situation. For newTopLevel, the editor ends up under a different top-level window than the one it had when the notice was withheld. The followed place should still come out right, because what matters is the parent's place on the screen.

The assertion goes into `expectShownAboveTheEditor`, so it runs at every point the test already checks. Those points are the first show, the raise after a click, and the return after the host window goes and comes back. I don't want to pin down the notice's exact position relative to the editor, because the notice's own layout decides that. Instead I check that the notice's middle falls inside the host's rectangle, using `attributesOf` for the sizes and `screenPlace` for the corners. A notice placed against the old corner fails this check only if (x, y) is far enough from the corner that the two placements differ. The values the test passes should make that true. The failure message prints both `Point`s, so `Point` must be streamable, which I should confirm.

The test's description also gets a clause saying that the notice shows over the editor, because the host placed its window only when it showed it. That way the intent stays next to the expectations it explains.